The "Esporta archivio libri in Excel" screen can only export the card index. There is no way to bring new book cards in from a spreadsheet. Add a command to this screen that imports new cards from an Excel or LibreOffice sheet (CSV or XLS). It should look and behave like the other top-bar commands and have its own hint. Once an import succeeds, the grid should show the imported cards without losing any edits already made in it.

Today the top bar of TfrmExpLibri has three picture buttons: cmdEsporta, cmdGuida and cmdEsci. The test layoutAndColumns checks each button's size and that it shows the pointing-hand cursor. The hints test checks the hint text each button puts in the HintBar. I am adding cmdImporta as a fourth button sized 49×50 like cmdEsporta. It sits just left of the export button, so the hand icon has to move further left to make room. Clicking it opens the import window modally and reads how many cards that window imported.

I am deliberately not refreshing the grid with fillFromArchive. That call empties the model and re-reads the whole archive, which would throw away the user's cell edits. Instead the model gets a way to append only the records whose number is past the rows it already holds, and it does nothing if nothing was imported. The screen itself still never writes to the archive, and its class comment needs updating to say so. For the tests, I extend the size and cursor loop and the hint table to include cmdImporta, with the exact text "Importa nuove schede da un foglio di Excel o di LibreOffice (CSV o XLS)."